Saving a model as plain text puts a NUL byte after the text. The engine's own readers, such as TAKE and @FILE, take a NUL as a sign of a damaged file, so a text model saved from the editor cannot be read back by the very commands it is meant for. Text saves should hold exactly the text with CR LF line ends and nothing after it. Saving shorter text over an existing file must leave none of the old content behind. A save that cannot be written must be reported and must leave the old file alone.

Right now `CTextDoc::SaveAsPlainText` opens a `QSaveFile` on `path_`, takes `GetText()` (already with CR LF line ends), appends one `'\0'` and writes it. The saveAsTextWarns test even fixes that byte in place, expecting 17 and 19 bytes that end in NUL. The trailing NUL is the whole problem. These files exist to be read by TAKE and @FILE, and those readers treat a NUL as corruption. So I drop the append and write `GetText()` as it is. I could instead teach the readers to accept a final NUL, but that would loosen a check that protects them from damaged input. A file the editor writes should just be a clean text file.

Since I'm changing how the bytes are written, I also want the test to cover the two behaviours around it. The first is overwriting. Saving "Z;" over the longer "other.tvr" must leave exactly "Z;", with no tail from the old content. `QSaveFile` writes to a temporary file and commits over the target, so this should already hold, but I want it pinned down. The second is failure. If the document's path points into a directory that does not exist, `open` fails, `errorBox` runs and `DoSave` returns false. The test should then see exactly one reported error, number 1016 with the text "Could not save file." That means the old assertion that `errors_` is empty goes, and a count of one takes its place.

For the failing save I clear `answer_` first, so no queued dialog answer leaks into the error path. At the end I call `discard` so the modified document doesn't block teardown. The expected bytes for both Save As files lose their NUL and become plain string literals, and the comment on the test stops mentioning the NUL. The comment on `SaveAsPlainText` should say why no NUL follows, so nobody adds it back.